The test suites run shell commands in more than one way. The tool tests keep their own popen-based runner. The analysis tests write each command's output to a file in the test folder via std::system and read it back. Neither fails the test when no shell can be started. The wanted outcome is one shared way to run a shell command from any suite that reports the exit status and standard output, so that helpers and their quirks are not duplicated and a missing shell is not mistaken for an empty run.

Today the tool-test support declares and defines its own RunShell, returning the same TRun that the tool runner uses. It popens the command, reads its output, and sets Status from WIFEXITED, using -1 otherwise. If popen fails it quietly returns a default run. The analysis tests have a separate RunCommand that redirects both streams into a command-output.txt and returns a pair. Moving one runner into the shared test support means the result cannot stay TRun, since that type belongs to the tool support. The shared header therefore gets its own small struct with Status defaulting to -1 and Out, and RunShell fails the test when no shell starts.

In this file I stop relying on RunShell returning TRun. XlsxFacts, SavRows and PdfWords hold the result as the new shell-run type, and the tool support re-exports it with a using declaration next to RunShell. TRun stays imported because RunTool still returns it. I keep each call's own redirections. SavRows keeps 2>&1 so pspp-convert's complaints reach the failure message. PdfWords keeps 2>/dev/null. XlsxFacts leaves stderr alone, so it goes wherever the test's own stderr goes.

The other users have to move as well. The robustness tests' Shell helper and the signal loop switch type. The analysis tests drop RunCommand, call the shared RunShell with an explicit 2>&1, and unpack it with structured bindings, so the struct's field order must stay Status then Out. The existing assertions on status and output already pin the behaviour down.